The preview control carries pass-through members (Plays, StopForRemoval, StopForClose) that only forward to the preview player. This lets the file list actions and the batch page depend on the whole preview widget just to ask or stop the player. I want these forwarders gone, with each caller talking to the player directly. The tests should still check which file plays.

Today TPreviewControl wraps its TPreviewPlayer and exposes Plays, StopForRemoval (Stop) and StopForClose (StopAndWait). TFileListActions holds a TPreviewControl& only to call Plays and StopForRemoval when rows go, and to take Play() for the files menu's default action. TBatchPage::StopForClose goes through the control too. Since the page already receives the TPreviewPlayer, I'll drop the wrappers. TFileListActions gets the player plus the Play QAction from FPreview->Play(). The page keeps a TPreviewPlayer& FPlayer and calls StopAndWait directly. The semantics stay the same: removal still stops without waiting, and close still stops and waits.

The batch preview tests call Preview().Plays(...), which no longer exists. They should ask the fixture's player instead, presumably through a Player member (Player.Plays). The assertions stay the same: after a double-click on the second row, second.wma plays. After Play over the selected rows, c.wma ends up playing and b.wma does not.